Two flaws in how a run reports itself. First, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives after a run has begun but before its first KDM, for example while it still reads a digest of thousands of compositions, ends the process at once. With output redirected to a file, the buffered report is lost: the notes, header, abort line and count never arrive. Such a signal should stop the run the way Stop does. Second, when a KDM cannot be written, the reason is sometimes run together with the following "ERROR: While trying to create KDM" text. That ERROR line must always start on a line of its own.

Today `requestStopBySignal` honours the first signal only when `s_kdmLoopRunning` is set. That flag is a file-local atomic. A small RAII struct wrapped in a `std::optional` inside `generate()` sets it just before the recipient loop, and `reset()` clears it right after the loop. Any signal outside that window goes back to the handler, which ends the process here and now. That is fine while the program is idle or blocked on output. But it also covers the whole stretch of `execute()` before the loop: loading certificates, making the output folder and reading the digest. So a SIGTERM during a long read kills the process while stdout, buffered by the C library into a file, still holds the report.

I want the window to open as soon as a run is announced or started, and to close at the end of its KDM loop. The RAII guard cannot express that, because the span does not sit inside one scope. The command line announces the run before emitting `generateKDM`, so the window has to begin in `announceRun()`, which may be on another thread than `execute()`. I'll replace it with a static member, `s_runHonoursStop`, set in `announceRun()` and at the top of `execute()`. It is cleared right after the loop, where `stopped` still picks up a signal that came as the loop ended. The work before the loop consists of bounded reads and checks, so waiting for it is acceptable. The loop's first `stopAsked()` probably sees `s_stopSignalled` and ends the run with its header, abort line and count. That is worth confirming.

There is an edge case. If `execute()` throws or returns before reaching the loop, the flag would stay set. A later signal, with no run left to honour it, would then be swallowed. So I also clear it in `startGenerating()` after the try/catch, before `finished` is emitted. The static_assert on lock-freedom drops out with the old flag, since the header already asserts it for `std::atomic<bool>`, which a signal handler still reads. The comments on `stopOnSignal` and `requestStopBySignal` need rewording for the wider window. The `<atomic>` and `<optional>` includes here drop out.

For the log line, the catch block writes the reason from `e.what()`, passed through `withShownName` twice, and then "ERROR: While trying…" directly after it. When the reason does not end in a newline, as with "could not be written completely. File too large.", the two run together. I'll build the reason into a string first and append '\n' only when it is non-empty and lacks one, so a reason that already ends its line does not gain a blank line.

Tests should pin down both fixes. In the GUI, a 4096-byte file-size limit on one composition should give "0/3 KDM(s) successfully generated." and exactly three occurrences of the reason followed by a newline and the ERROR text, with no KDM files. The command-line hardening count should match the joined text four times. A stop test should send SIGTERM to a 7000-composition run with stdout redirected to a file, once the output's parent folder appears, and check that the run's report reaches the file.